When the R200 traceability report is filtered by product, typing the code the usual way (for example 101) finds the product in the look-up and shows its description, but the report then comes back empty or wrong. The database stores product codes as text, such as "0101", so the typed number never matches. The same thing happens in the label search and in the run's own product parameter. Filtering by a product should give that product's stock, whatever form the user typed. Leaving the box at 0 should still mean all products.

Today `pesquisaEtiqueta` binds `CODIGO_PRODUTO` from `f.produto.valor`, a double, into `DECODE(:CODIGO_PRODUTO, 0, PR.CODIGO_PRODUTO, :CODIGO_PRODUTO)`. `parametrosDaExecucao` does the same through `setAsFloat` on `P_CODIGO_PRODUTO`. DECODE's result takes the product column's type, so the number 101 ends up compared as the text "101" against the stored "0101", and nothing matches. The product look-up in `consulta` already finds the row, because it compares `P.CODIGO_PRODUTO = :CHAVE`. It only returns `DESCRICAO`, so the stored form of the code is lost.

I don't want to pad with zeros myself, because the stored width isn't something I can rely on. Instead the "Produto" look-up will also select `P.CODIGO_PRODUTO CODIGO`, and `R200Codigo` gets a `storedCode` holding that value. The form keeps what each look-up returned, keyed by base, together with the trimmed text that was looked up. It hands over the stored code only while the box still holds that text, so a code the user edits after the look-up doesn't bind a stale value. That wiring still has to be done in the form. A single helper, `R200Pesquisas::productCode`, then decides what to bind, and both call sites use it. It binds the stored text when `valor` is non-zero and `storedCode` is non-empty. Otherwise it binds the number, so 0 still reaches DECODE's zero branch and means "all", and a box that was never looked up behaves as before.

Alongside this, the label filter gets trimmed before binding `P_ETIQUETA`, so pasted blanks match what the look-up saw. Tests should pin down four cases:
- 101 with stored "0101" binds the text "0101" in both the label search and the run parameters.
- 0 binds the number 0.
- An empty stored code falls back to the number.
- Text changed after the look-up drops the stored code.